On Linux and other non-Windows, non-macOS builds, a system bitmap has no text drawing context until the text backend attaches one. Native text drawn into it therefore has nowhere to go. Every system bitmap should be able to take native text from the moment it exists, without leaking or dangling contexts.

Right now LICE_SysBitmap only stores whatever pointer SetPlatformContext hands it. That setter is an inline one-liner in the header, and PlatformContext() returns the pointer. Outside Windows and macOS nothing ever fills it in on its own, so native text drawing into a system bitmap needs an attached context that may not be there. The plan is to create one in the constructor with LICE_CreateBitmapContext(this), guarded by !_WIN32 and !__APPLE__. It can happen before Resize, since the context only holds the bitmap and the backend re-reads PixelData() anyway. I'll record ownership in a new mOwnsContext flag, set only when creation succeeds.

SetPlatformContext moves out of line. It deletes an owned context through LICE_DeleteContext before taking the new pointer, and any attached context is not owned. The destructor calls SetPlatformContext(nullptr) before FreeSurface, so an owned context goes away while the surface still exists. The header comment needs rewriting, and the include of lice_dc.h is needed for HDC. Tests should cover three things. A fresh bitmap has a non-null PlatformContext on these platforms. Attaching a foreign context leaves it alive after destruction. The owned context survives a Resize.